When a document is saved with "Save As" and the "Other..." file type is picked, the user gets no chance to say which separator to use. The save either fails or is written with a separator the user did not choose. Choosing "Other..." should prompt for the separator in the parsing-rule dialog, and the file should be saved with that choice. Users also want a command to set a document's delimiter directly.

Right now `OpenDocument::SaveAs` works out the separator only through `SeparatorOfSaveAsFilter(doc_->rule, filter)`. It returns false when that gives back no value, meaning the chosen type does not fit the rule's kind. An "Other..." filter carries no separator of its own, so this path has nothing to offer it. My plan is to check for that filter first. If it matches, I ask the user in the parsing-rule dialog, seeded from `doc_->rule`, and keep the existing mapping for every other filter. I want the dialog's result to be an optional string, so that cancelling the dialog also gives no value. The existing early `return false` then covers cancel without a special case.

I put the dialog helper and the "Other..." check in a separate parsing-rule commands unit rather than inside this file. The same unit can register a set-delimiter command, which I hook up in the `OpenDocument` constructor after the case-transform commands. Its enable state probably needs to respect `closing_`, as the others do, so that still needs a look.

Tests should cover four things:
- "Other..." triggers the dialog.
- Cancelling the dialog aborts the save.
- A chosen separator reaches the save.
- Ordinary filters behave exactly as before.